Several main-window behaviours around opening and showing calculations are wrong. Cancelling File > New closes the open calculation, leaving an untitled window. When a file is refused as "no calculation", the message does not say which file. A file that fails to open may still land in the recent-files list. A faulty template can be reported more than once per open. A huge result page can hang the HTML view. A start with a file ignores a text template placed first in the catalogue. Wanted: each of these behaves sensibly, with tests that pin it down.

Today the round-trip test expects that triggering FileNew with an editor that cancels leaves the window titled plain "Tolvarin", with FileFlag false and FileSave still enabled. So the open calculation is thrown away before the user has agreed to anything. That is the wrong order. A cancelled new calculation must leave the previous one untouched: the title still carries the file name, FileFlag stays true, and the result page is the edited page it was before. I am changing that expectation and adding a short comment saying why.

The refusal test calls OpenCalcFile directly. That skips the path a user actually takes, including the recent-files bookkeeping. I am rewriting it to go through FileOpen with openName set, both for the good file and for each bad one. The refusal text should name the file, so the expectation becomes the NotACalcFile text, a newline, and the path. I am also adding a case where the first byte passes but the module itself refuses the content ("short.gde"). That case should produce exactly one error and no refusal. Across every case, the open file, the page, the MRU entries in the ini and the RecentFiles menu must all still hold only the good file. Only what actually opened becomes a recent file. The missing-file throw stays as it is.

For templates, a template with a bad placeholder on its second line should be reported once per open, naming the template path and "Zeile 2". The calculation must still count as open despite the fault. I am checking that for both the command-line start and the open dialog. Starting without a file must build no page, so no error appears before a calculation is open. Reporting twice probably comes from the page being built both on load and on a page switch, which is something to look at in the form code. The test just pins the count.

A very large page should not be handed to the HTML view. I am checking three sizes: exactly at the form's limit, one byte over, and 3 MB. At the limit the page is laid out normally, starting with "Zeile 1" and ending with the x run. Above the limit the view shows a size notice instead, with the page size and the limit in KB. The template generator pads the last line so the byte count is exact, which is what makes the boundary test meaningful. In every case the export must write the page byte for byte as the template produced it, and no error may be raised. The alternative, truncating the page in the view, would hide results silently. A notice that points to the export is better.

When the catalogue dialog has moved the text template above the HTML one, a start with a file should select "Ergebnisse als Text". It should show the tsTEXT page, not the empty HTML page, and the text should contain the formatted volume. To set this up I swap the second and third rows of Templates.csv, keeping the header row and the rest in place.

All of these tests rely on the fixture's errors, refused, openName and exportName hooks, and on reading the MRU entries, hence the mru include. The limit constant, the page-size text and the changed message format all have to exist in the form and in the text resources before this compiles.